When the book service replies "success" to a status poll but the reply has no "book_url" text, the poll ends as "timeout". The upload then tells the user the book was not processed, even though the service said it was. Callers need to know that the service reported success, so the user gets an accurate result.

Today GetBookStatusFromServerV2 sets its result to "timeout" up front. When a reply's "book_url" is not a string, it logs and returns, so that result stays. UploadBookFilesToServerV2 treats only "success" as processed. A service that answers "success" with no usable "book_url" therefore looks the same as a real timeout. I don't want to change what "timeout" means, or to start returning "success" without a URL, because callers probably rely on "success" meaning bookURL is filled in. Instead I'm adding an optional out-parameter, saidSuccess, that defaults to nullptr so existing callers still compile.

Inside the function I point a null saidSuccess at a local and clear it at entry. I set it from the "status" string at that early return, and set it to true on the normal success path. The uploader then counts "timeout" plus saidSuccess as processed. Tests should pin down two cases. First, a "success" reply with no "book_url" member, using the fake service's omitBookURL setting, ends as "timeout" but is reported as processed. Second, a plain timeout is still reported as not processed.